The category definition dialog opens at a fixed size, and on a short screen it is only cut down to fit. Pages that are taller than that fit get clipped. The dialog should open large enough to show every page whole. On a small screen the pages should scroll instead of hiding fields.

Today the TDefKat constructor resizes to a hard-coded 486×471. If the primary screen's available height is less than that plus 30, it shrinks only the height, and in either case it centres the dialog. Nothing checks whether the names page or the switch pages fit at that size. Making the window smaller just clips their content. So I want each page built by buildNamesPage and buildSwitchPage to be wrapped in a QScrollArea through a small helper, scrolling(content, name). I'll record the wrappers in m_pages. A new UsableSize() can then take the largest sizeHint over the pages and their contents, never go below the design size, and bound the result by the screen. The pages scroll only when the screen really is too small. The header therefore needs a forward declaration of QScrollArea and the member list.

Computing the size from the pages' hints is better than keeping fixed numbers, because the switch pages vary in size. Placement should probably go to the shared dialog-placement code, not the old move-to-centre. I still need to check that path. A test should open the dialog on a normal screen and find no visible scroll bars and every page shown whole. It should also find that each page sits inside a QScrollArea.